Unnamed movie clips and buttons get names like "instanceN". Today every object created advances N, shapes and text included, so the numbers skip. Only unnamed sprites and buttons should count, so the names match what Flash Player gives and scripts that look them up, or print them for focus and selection, find them.

Timeline::create bumps ctx.instances once for every object it builds, before it checks whether the object needs a generated name. Only an unnamed Sprite or Button gets "instance" plus the counter, so each shape, text field or named clip placed in between leaves a gap in the sequence. I want the counter to move only when a name is actually handed out, so I pre-increment it inside the branch that builds the name. I'm not keeping a separate counter for all objects: the one field already exists, and its comment in PlayContext only needs to say that it now counts unnamed clips and buttons. The first generated name stays "instance1". Objects refused by the kMaxLiveObjects limit still never reach the counter, and named clips leave it alone.

A test should place a shape, then an unnamed clip, then a named clip, then an unnamed button, and expect exactly "instance1" and "instance2". This matters more now that Selection and focus probably report these names through the focus value.